Text decoding is implemented several times over. The text display, the header-value lookup and the encoding converter each turn Mac OS Roman, Windows ANSI or UTF-8 bytes into UTF-8 in their own way, and they do not agree on bytes that do not decode. The lookup, for example, searches undecodable text as it stands. What a user sees on screen can therefore differ from what a lookup matches. Every encoding should be read into UTF-8 one way everywhere, with each bad byte becoming one U+FFFD. The display should keep turning CR and CRLF line ends into LF.

Today `displayText` does its own decoding. For Mac OS Roman and Windows ANSI it keeps a static 256-entry table, `byteTable`, built by calling `convertEncoding` on each byte once. A byte that fails to convert, or converts to nothing, maps to `kReplacement`. For UTF-8 and `Encoding::None` it walks the bytes with `utf8SequenceLength`. That function rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Each rejected byte becomes one replacement character and the walk advances a single byte. CR handling is woven into the same loop.

The problem is that this is one of several private UTF-8 decoders. The lookup code has its own `decodeUtf8`, and the encoding code has its own `isValidUtf8`. The lookup also falls back to raw bytes when `convertEncoding` fails. The display and the search can disagree about the same file, and every fix has to be made in three places. The encoding code is gaining `toUtf8`, which turns any of the encodings into UTF-8 with one replacement per bad byte. The tests pin that down: the undefined Windows bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each become U+FFFD, an overlong "/" gives two, a surrogate gives three, a cut-off sequence gives one per byte, and NUL passes through. As far as I can tell this matches what `displayText` already produces. So I can drop `byteTable`, `utf8SequenceLength` and the local `kReplacement` here, and have `displayText` call `toUtf8` and then fix line ends.

I could keep the single pass and ask a shared decoder for one character at a time. But line-end mending after conversion is sound. CR is the single byte 0x0D in Mac OS Roman, Windows ANSI and UTF-8, and UTF-8 continuation and lead bytes are all 0x80 or above, so a 0x0D in the converted text is always a real CR. Two simple passes are clearer than threading CR logic through a decoder. Converting the whole buffer in one call also suits an iconv-backed `toUtf8`. The other side appears to keep a converter per encoding and thread, so I probably lose nothing against the old static table, though I should confirm the `toUtf8` path for whole files.

The edge cases for line ends stay as they were. A lone CR becomes LF, which matters for classic Mac files. CRLF collapses to one LF because the index skips the following LF. A CR as the last byte becomes LF without reading past the end. A CR followed by a replacement character is still just one LF. The reserve now uses the converted size, which is an upper bound for the output since mending only shrinks it. `Encoding::None` must keep behaving like UTF-8; the toUtf8 rows cover that.

With the helpers gone, this file may no longer need `<array>` or `<optional>`-related includes for them. I need to check whether anything else here still uses `convertEncoding`, and whether the header for `toUtf8` is already included. A test for `displayText` should pin CRLF, lone CR, a trailing CR and mixed endings in each encoding. It should also check that, apart from line ends, its output equals `toUtf8` for inputs with bad bytes, so the display and lookup cannot drift apart again.